Two test files for the write procedure each define their own copies of the same expected message boxes. These are the free-address notice, the group-table, programs and input-mode prompts, and the completion notices. The names differ between the files. The boxes should be defined once and used by both, so the texts cannot drift apart.

Today one test file defines AddressFree, AskGroupTable, AskWritePrograms, ProgramsWritten, AskWriteInputMode and InputModeWritten, and builds its WholeWrite vector from them. Another file defines the same Polish texts again as AddressFree, AskGroupTable, AskPrograms, ProgramsDone, AskInputMode and InputModeDone. The AskGroupTable in both carries the same 0x42124 value. If a message changes in the program, only one copy may get updated, and tests would then disagree about what the write procedure shows.

I'll move them into the shared expect header, which already holds helpers like notice, question and everyPositionIn. They go inside a nested write namespace as inline const ShownBox, so each translation unit can include them without duplicate definitions. The shorter names (AskPrograms, ProgramsDone and so on) become the shared names. The other file switches to them, and its WholeWrite keeps the same order. Both files need a using directive for expect::write. The test named FailedPortAtStartShowsTheTransmissionBoxThenM1 ends in an unclear "M1". I'll rename it to say AddressCheckFailed. The existing tests should pass unchanged, since the box texts stay identical.